Opening the hub is slow because every panel decodes its compiled-in artwork (pack tiles, banner, logos, community images) synchronously while it is being constructed. The four sound-pack images in the Factory Essentials notice are one case. Artwork should load without holding up construction or the UI, and each component should show its image once it arrives. The change has to be consistent across all artwork-bearing panels.

Right now the SoundPacksNotice constructor runs a local `decode` helper on each of the four pack PNGs. It calls `juce::ImageFileFormat::loadFrom` and fills `images` before the constructor returns. So all four PNG decodes happen on the constructing thread, and every other panel does the same with its own art. The shared artwork loader the other panels are moving to should handle these too. I'll make the constructor take an `ArtworkLoader*` and describe the four packs as a fixed array of `ArtworkLoader::Source` entries sized `numPacks`. Each one goes through `ArtworkLoader::request`, with `keepIn (images[i], *this)` storing the result. `keepIn` probably also repaints the notice once the image lands. With that, the file-local `decode` helper has no remaining use and goes away. I'm following the same pattern the banner, sidebar and product card use, rather than keeping a separate synchronous path here.

The loop runs up to `images.size()` and indexes `packs`. That only holds if `images` is still a `numPacks`-sized array, so I need to check the header. The notice is constructed with a nullable loader, and I'm assuming `request` decodes at once when it gets none, as the gallery comment says. The header declaration and every call site need updating to pass the loader. `paint` still needs a look: it has to cope with images that are not yet valid. A test should check two things. With no loader, all four images are valid straight after construction. With a loader, they arrive after the loader delivers.